When a node is added to a scanner's scan list, automatic mapping places its data at bit 0 of the first input and output tables. That overlaps the leading status bits the scanner reserves for itself, so the scanner's own status would overwrite the node's data. Automapping should start after the read-only bits that the scanner's EDS file declares for each table.

Today MapScanlistEntry calls FindFreeBitRange with a start bit of 0 for both directions, and the header comment admits that read-only bits are not skipped. The config already holds InputReadOnlyBits and OutputReadOnlyBits as string lists, one entry per table, taken from the EDS. So the fix is to read the count for table 0 in the current direction and pass it as the starting bit. I will not change FindFreeBitRange to skip the bits itself, because it is a general search that other callers probably use with their own start.

The value is text, so it needs care. It gets trimmed and parsed. A missing, unparsable or non-positive entry gives 0, and a large one is clamped to MapSearchLimitBits. The test sets input to "32" and output to "not a number", adds a polled entry with 4-byte in and out sizes, and expects no unmapped messages. It should also check that the input lands at bit 32 and the output at bit 0. The header comment needs updating to match.